The deprecation-warning helper lives privately in the Morvek3 bindings, and the Handle bindings repeat the same PyErr_WarnEx-and-throw code inline. Both should issue deprecation warnings one shared way, so that a warning made into an error by the caller's filters is handled identically.

Right now the Morvek3 binding file defines WarnDeprecated in its own scope. It calls PyErr_WarnEx with DeprecationWarning at stack level 1 and throws py::error_already_set when the warning comes back as an error. Its comment says it is issued with the lock held, before any I/O, so an escalated warning stops the call before anything reaches the port. The Handle bindings do the same thing by hand in ReceiveObsolete, just before releasing the GIL and calling handle.Receive(). With two copies, they can drift apart, for example in stack level or in how errors are rethrown.

I'll move the helper into its own WarnDeprecated.h, include it from both binding files, and have ReceiveObsolete call it. I considered declaring it in Bindings.h, which both files already include, but a small header keeps the warning helper separate. It has to be inline, or the header can be included by only one translation unit. The call sites keep the same ordering: warn first, then release the GIL or do I/O. A test should check that running with warnings as errors makes the deprecated calls raise DeprecationWarning and perform no receive.